When the internet window opens, a utility marked unavailable stays unavailable for the rest of the session. A saved game loaded later that does not own that utility still cannot buy it. A utility should be on sale exactly while the current game does not own it.

Today InternetShown loops over the tools and only ever sets toolEnabled to false for tools in ToolOwned. It never sets an entry back to true. So the sale state can only shrink. If one game owns a utility and a save that lacks it is loaded afterwards, the flag from the earlier game remains and the utility stays disabled. The fix is to assign rather than only clear. toolEnabled[tool] should become the negation of ToolOwned[tool] on every show, so the flags follow the current game alone.

I also switch the loop index to std::size_t, which drops the casts. The existing checks still hold: tool 2 is owned and disabled, tool 1 is not owned and enabled. The test should then mark tool 2 as not owned, show the window again, and expect it to be enabled. That pins down the re-enabling, which the old code never did.